The worker's flash steps end a run in too many places. Erase and write steps call the run-ending routine themselves and pass back an integer sentinel. The worker calls the same routine only when the top-level sequence returns a result. This makes it hard to tell whether a given failure path ends the run exactly once and reports the right result. I want every step to report how the run ends, and the run to be ended in one place. The abort override, claim release, logging, error box and stored result should all come from that one path.

Right now RunFlashPlan, RunEraseStep and RunWriteStep return int. On any failure they call EndRun with the specific UpdateResult, and EndRun returns -1 so they can write `return EndRun(...)`. Success returns 0. RunFlashPlan checks for -1 and passes it upward. RunUpdate, meanwhile, returns std::optional<UpdateResult>, and UpdateThreadProc calls EndRun only when that optional holds a value. A failure inside the flash plan has already ended the run, so RunUpdate probably has to turn -1 into "nothing to report" to avoid ending it twice. Two conventions therefore meet at the flash-plan boundary, and a mistake on either side gives either a double EndRun or a run that never restores its controls.

I want the steps to return std::optional<UpdateResult>: nullopt when the step finished and the plan should go on, otherwise the way the run ends. EndingStatus and RetryOrEnd already return that shape, so their results can be returned as they are instead of being unwrapped into EndRun. RunFlashPlan returns the first result it gets. RunUpdate can then return a plain UpdateResult, and UpdateThreadProc becomes a single EndRun(RunUpdate()). EndRun stops returning anything, because nothing needs the sentinel any more.

I considered keeping the int and mapping codes to results, but that brings back a parallel encoding. Having the steps throw was the other option, but the code everywhere expresses control flow through return values. Optional results fit what is already there. EndRun still replaces the result with kAborted when Aborted() is true. Calling it once at the end keeps that behaviour for every path, including one where a step failed only because of the abort.

While I'm in RunWriteStep, current_image_ and current_image_length_ exist only to carry the image for the duration of one step. I'll keep them as locals: image.data and an image_length. The guard against a missing or short image still returns kTransferError before anything is sent. I still need to check that nothing outside the step reads those members. The reply bookkeeping gets the same treatment: status_code_, other_host_, the owed counts, run_active_ and the reply event under owed_mutex_. I'll gather it into one reply-slot object with expect, wait, try-take, status, other-host, start-run and end-run operations. Execute and EndRun then stop touching its internals.

Smaller follow-ups go with this. last_result_ is an atomic int holding the result plus one. It becomes a mutex-guarded optional set through one helper, and ClaimPorts and ReportOpenFailure use the same helper. busy_ becomes an atomic bool. kAbortStatus and kOtherHostStatus probably move with the reply slot. The reply counters (stored, stale, unowed) move there too, and the session keeps only the block counts. In the header, the worker functions become private with their new signatures, and the comment should say what a nullopt return means.

Tests should pin down that every ending produces exactly one RunEnded, and that last_result() matches it. That covers an erase timeout, a write timeout after retries, a transfer error from a missing or short image, other-host seen between plan rows and between blocks, and a clean run through all plan steps. An abort raised during a step should still report kAborted. The existing counters should show the same blocks sent and acknowledged as before.